The AVX2 mixing path only vectorises whole groups of eight frames. Whatever is left over at the end of a span, and any span shorter than eight frames, falls back to the scalar mixer. Voices are often cut into short spans at ramp, loop and call boundaries, so a good share of the work still runs scalar. Those tails should get the same vector treatment, with sums identical to the scalar mixer and no reads past the span's readable data. Also, the per-segment frame count in MixVoice should not pay for a division when a cheaper check already shows the sample end is out of reach.

Today MixSpanAvx2 computes groups = frames / GROUP_FRAMES. If there is at least one group and NarrowVolumes holds, it runs MixGroupsAvx2 over those groups. It then hands the remaining frames, fewer than eight, to MixSpanPlain. When groups is zero, or NarrowVolumes fails, the whole span goes plain. MixGroupsAvx2 keeps its positions as two 64-bit vectors, low and high. It derives indices and fractions from them each iteration and uses either the nine-value window or eight gathered LoadPair calls. It then interpolates, scales by left and right, unpacks into frame order and adds the result into out. At the end it writes span.position = first and advances left and right by GROUP_FRAMES * groups steps.

The tail cost comes from that split. With many short spans, up to seven frames per span, or all of a sub-eight span, go through the scalar loop. I want MixGroupsAvx2 to take the frame count itself and finish with one short group computed by the same vector arithmetic. Only the sums of its real frames get added into out. I pull the interpolate, scale and unpack sequence into MixGroup so the full-group loop and the tail share it. The positions pair becomes a small struct that yields indices and fractions. The gather becomes LoadPairs with a count. Lanes at or beyond count repeat frame 0's pair, so no read goes past the last real frame, which is what readable guarantees. The window path is not used for the tail, because its nine-value load could overrun. The gather is always in bounds.

Another option is to pad the tail with a masked store. But I would still need a scratch buffer to merge partial sums, and the scalar add must behave like _mm256_add_epi32. So I store the two result vectors into an aligned local array and add the first 2 * rest entries into out with AddWrapping. That matches the vector's wrapping add instead of relying on signed overflow in plain int arithmetic. The output pointer now advances as a __m256i pointer by two per group. The tail writes at wherever it ends.

With the tail inside MixGroupsAvx2, the bookkeeping has to be per frame rather than per group. The position becomes span.position + frames * step, and left and right advance by frames steps. Within the tail, the ramped left and right vectors are already at the values for the group's frame 0, so the ramp stays continuous. MixSpanAvx2 simplifies to three cases: plain when NarrowVolumes fails, otherwise the ramped or the flat instantiation. A zero-frame span does nothing in the loop or the tail.

Separately, in MixVoice the frame count for a segment not clear of the boundary is min(f, SafeFrames(...)), and SafeFrames divides by the step. If ClearOfSampleEnd(voice, position, signedStep, f - 1) holds, SafeFrames exceeds f - 1 and the minimum is f anyway. So I call SafeFrames only when that check fails. I also note in ClearOfSampleEnd's comment that it answers false when it cannot show the bound, so the fallback stays exact.

Tests should compare MixSpanAvx2 against MixSpanPlain for every frame count from 1 to at least 17. They should cover positive and negative steps, steps above and below one point, flat and ramped volumes, and accumulators near the int32 limits so the wrapping add is exercised. A span whose last readable sample sits exactly at the tail's last frame should run cleanly, ideally under a memory checker, to confirm padded lanes read nothing beyond it. The updated span.position, left and right must equal the plain path's. For MixVoice, segment lengths near the sample end should be unchanged.